Gradient fills from the paint bucket do not match how the gradient settings really work. The on/off switch and direction for bucket gradients are kept as separate yes/no values, apart from the gradient record the settings file holds. The ramp runs edge to edge, so both end colours land on the area's edges. Direction 4 reverses the colours when it should behave like direction 0. The fill should follow the stored settings: one colour step per pixel, ending one step short of the far colour, with only the right button reversing the order.

Today the bucket's gradient state lives in two loose accessors, BucketGradientOn() and BucketGradientDirection(), plus TextGradientOn() for text, all from gradient/GradientFlags.h. They are plain bools and ints, separate from the gradient records that the settings file stores. PaintBucketFill, SetPaintBucket, SetEditorPoint and HandleTooManyColors all read these loose values. I want one source of truth: the bucket switch and direction become fields of the BucketGradient() record, and the text switch becomes GradientOn on TextGradientColor(). The switch then holds the stored form, where -1 means on and 0 means off, so every reader tests "not zero" instead of testing a bool.

The ramp itself is off as well. With an area 12 pixels wide and colours from black to RGB(0,0,220), the current fill puts 220 exactly at x=11 and 100 at x=5. That means 220 is spread over 11 intervals. The intended ramp has as many steps as the area has pixels and moves one step per pixel, so it stops one step short of the far colour. The far pixel becomes 202 and the middle one 92. With the right button the order flips, so x=11 holds 18. Direction 4 is treated as a reversal today, and the right button then cancels it. It should behave the same as direction 0, so the colour order depends on Transpose alone. With direction 4 and the right button, x=0 is 220.

In RenderBucketGradient I read BucketGradient().Direction where the loose value was read before. BucketGradientFill loses its leading constant argument. The check that asks for room in the chosen direction stays the same. In PaintBucketFill I also handle a style the renderers cannot draw. In that case the fill leaves the icon untouched: it syncs the copy, clears the busy pointer and returns. Doing nothing is better than painting a flat colour. The gradient record's colour array is now named Colors, so the tests change with it.

The test reset has to match the state a new settings file holds. A zeroed record is not that state, so the reset also sets the second colour to white, marks both colours used, and fills in the stored fill area, style and draw-selected values. Every include of GradientFlags.h becomes GradientColor.h, except in the test reset's file, which already includes GradientColor.h and simply drops it. Where a file already includes GradientColor.h, the second include is harmless, but it probably should be tidied up. HandleTooManyColors also gains a step for the gradient tool (tool 21). Its commit leaves an overflowing gradient unmarked, so unless the answer undid the edit, the icon has to be marked changed and edited since the last undo.

The tests should pin down the exact values of the 12-pixel ramp: 0 at x=0, 92 at x=5 and 202 at x=11. Reversed, they should show 220 at x=0 and 18 at x=11. They should check that Transpose goes back to 0 after one fill, that direction 4 with the right button starts at 220, and that the mask marks the filled pixels. The inverted pixel outside the area must stay as it is, and the stored second colour must remain RGB(0,0,220). The narrow-area prompt test and the colour-panel and pointer tests only need to switch the gradient on with -1.